The press benchmarks report absolute times only, so nothing says how much of a capacitor or RC press is overhead and how much is work any press must do. I want each press measured against a minimal baseline: the same closed-form computation in plain long double plus the same number formatting and, for RC, the reading back of the table. Press and baseline should run on equal footing, with the ratio reported directly, because the target is a press within 1.25 of that baseline. The clearing benchmark also needs fixing: it clears a surface nothing was drawn on, so its result is misleading.

Today the file times the two whole presses, a far-off capacitor press, and the clearing step in BM_CapacitorPlotPreparation. Each gives a microsecond figure and nothing to compare it with. The press figure mixes unavoidable work (exp, sin, the formatting of some 1,260 texts, the RC parse-back) with whatever the press adds: checked Real arithmetic, table staging, line drawing. I can't judge the 1.25 goal without a baseline for that unavoidable part.

So I'll write two floors. capacitorFloor parses the four inputs with parseQuantity, steps t by T/420 over 421 samples, computes voltage, current and accumulated charge with std::exp, and formats three texts per row with formatFixed while k is at most 419. rcFloor parses its eight inputs, derives tau, the amplitude from sqrt(2), omega, phi, psi and the constant A, then over 420 samples computes the source, capacitor and resistor voltages. It uses ::sincosl for the shifted phase, formats four texts a row, and afterwards parses the three value columns back to find the largest magnitude, as the press does. Both return a value, charge or S, so DoNotOptimize can keep the work alive. The text vectors are allocated once outside the loop and reused, so string storage is mostly recycled instead of allocated every run. That seems a fair floor, since a press can reuse its table cells too. Formatting needs common/numbertext.h, kPi and Quantity probably come through common/checked.h, and I also need cmath, ctime, algorithm, string and vector.

Two separate benchmarks, press and floor, give a ratio only if the machine stays the same between them, and clock, cache and other load can differ. So the ratio benchmarks alternate them inside one iteration. pressOverFloor reads CLOCK_THREAD_CPUTIME_ID around the press and then around the floor, sums both, and reports press_us, floor_us, the ratio of the sums and over_floor_us. Thread CPU time leaves out time the thread is scheduled away. I take the ratio of sums, not a mean of per-run ratios, so single noisy runs count less. The standalone floor benchmarks stay too, so a floor's absolute cost can be read without the press beside it.

The press in the ratio benchmarks has to run in its steady state. I'll build the surface and table once, draw the frame, and write the headings before timing, the same setup the existing press benchmarks use. Fixed inputs, kCapacitorInputs and kRcInputs, use a comma separator to match the ',' passed everywhere.

The clearing benchmark is wrong now because prepareCapacitorPlot only refills blocks that were painted since the last clear. On a surface nothing was drawn on, it has almost nothing to do. Each iteration should first run a capacitorPress with timing paused, then time only the preparation, so it measures clearing the blocks a real press leaves behind. PauseTiming adds some overhead of its own, but the clear of 351 lines of 421 pixels should still dominate.

What to check: the floors must do the same formatting and parsing as the presses, or the ratio means nothing. The floor's return values must reach DoNotOptimize. The text indices must stay inside the vectors: 3·419+2 in 1,260 slots for the capacitor and 4·420+3 in 1,684 for RC. The ratio counter should be read per press, not as a pass/fail test. This is a benchmark, not a test, so the 1.25 goal is something I read off the output.